The similar-picture search keeps every picture's print from the first reading, which can cost a lot of memory. The pictures that have no near match within the threshold should be found cheaply, so the rest can be re-read only when actually needed. This should reuse the index joins but skip the leader walk.

Today the header offers GroupFingerprints as its only way to join the hashes. It joins the hashes within the threshold and then runs a leader walk to assign groups, with `confirm` checked between a leader and a member. The caller wants something else: a yes or no per hash saying whether any other hash is a confirmed neighbour. With that answer it can drop the prints of unpaired pictures and read again only those that pair. I declare a sibling function that returns a per-hash flag, takes an optional `confirm` and `stop`, and has threads defaulting to 0. Internally I plan to reuse the same join with a flag that skips the walk. I would not run the full grouping and then infer from it, because the walk only checks members against a leader, not every pair.

There are edge cases. Since either row of a pair may be the one being asked about, `confirm` must be symmetric, and the comment has to say so. A raised `stop` leaves the answer incomplete, which the comment should also say. A crowded hash may be over-reported as paired; that costs a needless check but never a missed match. Tests should pin down that identical hashes pair, that isolated hashes do not, and that a refusing `confirm` clears the flag.